When notes are quizzed in a key, the staff draws no key signature, and notes sit where they always did. The staff should show the key's signature after each clef, for a fixed key or one drawn per quiz. Notes should move right to clear it, so the reader sees which notes are sharp or flat.

Right now the panel's FollowSettings repaints only when NoteSetDiffers reports a change. NoteAnchor puts the answer anchor at x + 10, measured from the raw x the quiz hands over. Once the view draws a signature after the clefs, both of these break. Changing Accidentals, Key or KeyEachQuiz alters what the staff shows even if the note set stays the same, so each of those settings must trigger a repaint. Also, the note is now drawn at view_.NoteLeft(x), so the anchor has to use that same x or it will sit beside an empty spot. I keep the offset calculation in the view and don't repeat it in the panel.

For a key drawn per quiz, the panel gets a ShowQuizKey that forwards the call to the view. It repaints only when KeyShown actually changes, so a quiz that lands on the same key, or a setting that hides keys, doesn't flicker. A test should check three things: a signature appears after the key is chosen, the anchor follows the shifted note, and the view repaints on a new quiz key. Whoever starts a quiz still needs checking to make sure it calls ShowQuizKey.